When a horizontal join quotes its fields and the separator is several characters long, some rows cannot be read back correctly. A field is quoted only when it contains the whole separator. A field that begins or ends with part of the separator, such as "a-" with "--", is written bare, and it runs into the separator beside it. Separators that contain a double quote, CR or LF also produce rows that no CSV reader can split. Quoting should always give rows that read back to the same fields. A separator that makes this impossible should be refused before any file changes, with a clear message.

Today the quoting object sorts the separators into single characters, which sit in `stops_`, and longer ones, which sit in `long_separators_`. `HoldsLongSeparator` quotes a field only when it finds a long separator whole inside it. That is not enough. The separator is written right beside the field, so part of it at the field's edge can join with the real separator. Take "--": the field "a-" followed by "--" gives "a---". A reader that splits at the first "--" gets "a", and the next field then begins with "-". A quote problem also appears in the join check: a separator such as `"` or one holding CR or LF is accepted. The quote then looks like the start of a quoted field, or the line end ends the row, at the exact place a reader expects a separator.

For the first problem I plan to rename the check to `MeetsLongSeparator` and widen it. For each long separator and each proper prefix length `part`, from 1 up to one less than the separator's length and no longer than the field, I quote the field if it ends with that prefix of the separator. I also quote it if it starts with the suffix of that same length. I check both edges because the same field can sit after one separator and before another. It would be possible to look at the actual neighbours while writing the row. But the quoting object sees one field at a time, and quoting a few fields more than strictly needed costs nothing in correctness. A field that is only part of a separator, such as ":" with "::", is caught by the same loop. A part in the middle is harmless, so "a-b" with "--" and "|b" with " | " stay bare.

For the second problem quoting cannot help, so the join has to be refused. I'll add `SeparatorDefeatsQuoting`, which looks for a double quote, CR or LF, next to the quoting code. `QuotingLacksSeparator` becomes `QuotingSeparatorProblem` and returns which message applies, or nullptr. `CheckJoinRequest` keeps trap statement 182 and the `kQuotingNeedsSeparator` reason, and gives the message that was found. The new message, "Quoting needs a separator without quotes or line ends", goes in the header beside the existing one, and the comments there need updating. Without quoting, the same separators should still work as plain text. Any other callers of the old function probably need a look.

The edge cases I need to handle are an empty field, where the loop bound `part <= field.size()` stops it at once, and a field exactly as long as a part. Separators made of letters, such as "ab", matter because ordinary text can match them. A separator made of two identical characters, such as "  " or "||", matters because its prefix and suffix are the same.

For tests, I'll add edge cases to the existing table covering "--", " | " and "::", including the middle cases that must stay bare. The strongest check is a round trip. I'll write a small reader that splits a row the way a CSV reader does: a quoted field runs to its closing quote, with doubled quotes counted as one, and any other field runs to the first separator. Then I build many random rows from an alphabet made of the separators' own characters plus a quote and letters, using a fixed seed. Each row must read back to exactly the fields it was made from.

At the join level, I'll add a "--" case where "a-" and "-c" come out quoted. A refusal test will go through several separators containing a quote or line ends. It checks the preview refusal, the `kRefused` outcome, the message text and an untouched old result, and then that the same join succeeds once quoting is off.